In dialogs, the multi-line text control traps the keyboard. Pressing Tab inside it inserts a tab character instead of moving to the next control, so keyboard-only users get stuck. Tab and Shift+Tab should leave the field, and Ctrl+Tab should still type a tab. Separately, callers have no cheap way to test whether the field's text equals given bytes without copying the whole text.

Right now this edit class only exposes whole-text access, through GetTextBytes (which copies), GetTextLength and SetTextBytes, and it leaves key handling to the base widget. Tab therefore probably inserts a literal tab, and focus never moves on. That breaks the tab order the dialog base is getting in the same effort, which adds SetTabOrder and Enter handling. I'll override focusNextPrevChild and keyPressEvent. Plain Tab and Shift+Tab should hand focus forward or back. Ctrl+Tab should insert a tab, since Ctrl+Tab is otherwise unused inside the field. I'm doing this in the edit itself and not by filtering events in the dialog, because the control should behave the same wherever it sits.

I'm also adding HasTextBytes, so that code like change detection can compare against known bytes without making the one copy that GetTextBytes takes. A length check against GetTextLength can probably rule out a mismatch early. Tests should check three things: Tab and Shift+Tab move focus and leave the text unchanged, Ctrl+Tab inserts a tab and raises changeNotified when the mask is on, and HasTextBytes matches GetTextBytes() == bytes for equal, differing and empty input.